The HTML report output types, including the style-sheet ones, are not available today. The style-sheet types need the finished report page rewritten, with style sheets from the css folder beside the engine written into the page, so the report shows correctly as one self-contained document.

Today the report class has no pass that works over the finished text. Escaping in CqReportTemplate covers only None and Rtf, and the format registry has no HTML classes, so the style-sheet types have nothing to run after the writer finishes. I am adding to the report's public interface a post-processing step, PostProcessHtml, that parses the output as XHTML with tinyxml2 and puts each style sheet into the head, which is EmbedStylesheet's job. A page that fails to parse stays exactly as written. That is better than throwing it away or passing on something half-rewritten. I forward-declare tinyxml2::XMLElement so the header does not pull in the parser.

The style-sheet name comes from template data, so ReadStylesheetFile takes only plain names: no path separator, no drive, no "..". It also returns an empty string when the file is missing. I keep the check in its own function, IsStylesheetNameAccepted, so a test can cover it directly. Tests should cover a page that does not parse and stays unchanged, a refused name and a missing file each giving no embedded sheet, and the byte counts for the new format classes.